The profile list should show the profile files actually in the settings folder, whatever the stored list or the autosave switch says. Saving under an existing name should ask before replacing it. Window tests need to read the list and answer such yes/no questions.

The window test fixture can already script the input prompt through typedNames, and it can script the font and picture pickers too. It has no way to answer a yes/no confirmation, yet the window's dialogs are getting a confirm hook for the replace question. I want the fixture to record every question in order in questions and to take answers from answers. When no answers are left it should return No, the harmless default, so existing tests that never expect a question cannot overwrite anything by accident.

The code that reads the list texts currently lives as Names() in the profiles page tests. I am moving it into the fixture as ListedProfiles() so the restart tests can use it as well. Tests should pin down the exact question text, that the file is unchanged after No, and that the profile holds the new settings after Yes. They should also check that the list comes back sorted and that a profile deleted while autosave was off no longer appears, even though setup.xml still names it.